The simulated condenser widget has no hovered slot and no way to answer whether it is activated. A mod that reads the hovered slot, or asks the condenser whether it is active, cannot be exercised against the sim. Lua tests need to set which slot is hovered and what the condenser's activation state is, then check how the mod behaves.

Today the sim's Condenser class carries "Model", "BasePalHandle", "BasePalSlot", "CurrentConsumePalSlots" and three script functions. It has no "CachedSlot" property and no native "IsActivated". Mod code that looks at the hovered slot or asks whether the menu is active therefore finds nothing to read. I plan to add a "CachedSlot" object property on every condenser class variant, typed as the slot widget class. I also plan a const native "IsActivated" whose handler writes the record's flag into the bool return parameter through its field mask, so any bitfield neighbours keep their bits. When the record is gone it writes false. The flag defaults to true, so existing scenarios keep seeing an active condenser.

The C++ surface gets hover(slot) and set_activated(bool). hover throws on a destroyed condenser, like set_model. set_activated only stores the flag. On the Lua side, cond:hover accepts a 1-based position in the result list, an object, or nil, and rejects positions out of range. The condenser and merchant tables probably also gain the binding methods. Tests should check that hover by position and by object sets CachedSlot, that nil clears it, that an out-of-range position errors, and that IsActivated returns true by default and false after set_activated(false).